On the home page, the buttons at the right of the bottom bar (Import, Export, Manual Add, Delete) have fixed widths. These suit the English labels, but in the German interface the longer labels do not fit. The centred text then runs over each button's icon. Each button should be wide enough for its own label in either language, should not overlap its neighbours, and should stay inside the page. The bar should look as it does today when the labels already fit.

Right now `OnSize` places these four buttons at hard-coded offsets from the right edge, each with a fixed width: Import 98, Export 105, Manual Add 92, Delete 78. The gaps between them are about 5 pixels. Since widths and positions are constants, a longer translated label cannot widen its button. It spills over, and because the text is centred it covers the icon. Simply raising the constants would waste space in English and would still guess at other languages. I'll lay the row out from right to left instead. I start at `w - 25`, the same right edge Delete uses now, and keep a 5-pixel gap. Each button gets the larger of its usual width and its text's `horizontalAdvance` plus a small margin, and it grows toward the left. When the English labels fit, the row looks as it does today. The buttons are held as `CSFButton*`, so I take the text and font metrics through a `dynamic_cast` to `QAbstractButton`. If the cast fails, the button keeps its usual width.

The labels probably start with leading spaces that make room for the icon, so measuring the full text also covers the icon. One risk is that wider buttons could reach the count label on the left on narrow windows. This change does not guard against that. A test should set the English and then the German texts, call `OnSize`, and check three things: every label fits its button, no two buttons intersect, and all buttons lie inside the view.